Entries written by the zip writer carry only the DOS date and time. That is local time in two-second steps, with no owner. Info-ZIP also stores an extended timestamp (UTC seconds, modification and access time) and the Unix UID and GID. Without them, archives lose precision and ownership when unpacked on Unix, and update runs cannot tell a file apart from one a second newer. New entries should carry both blocks the way Info-ZIP writes them, in local and central headers. The writer tests should expect this layout.

Today the record test expects a local header with an extra-field length of 0. The central directory offset is simply 30 plus the name plus the packed size, and the end record follows 46 plus the name bytes later. The update test relies on DOS granularity: it gives "src/c" a time of T0 + 1 and expects the entry to be kept, because that falls inside the same two-second step. Once the entry holds UTC seconds, the freshness check probably compares whole seconds, so T0 + 1 would count as newer. That file therefore has to get exactly T0 for the test to mean "not newer".

I follow Info-ZIP's layout instead of inventing a compact one, so other tools read the blocks. The local header gets an extended timestamp, tag 0x5455, with 9 data bytes: a flags byte of 0x03 plus modification and access time. It is followed by a Unix owner block, tag 0x7875, with 11 data bytes. That makes 28 extra bytes. The central header drops the access time, giving 5 + 11 data bytes and 24 in total. Times outside unsigned 32 bits (before 1970 or after 2106) leave the timestamp out, while the owner is still written. Entries made from memory or a stream get the current time and the effective UID and GID.

In the record test I pin the extra length of 28 at offset 28. I also check the tag and size at 35 and 37, the flags at 39, and the owner tag and size at 48 and 50. The central offset shifts by 28. The central extra length at central + 30 is 24. The end record moves by 24. The Zip64 interop test's local extra length also becomes 20 + 28.